The run's output files (log, listing, JSON, graph dump) are checked against one another so that none overwrites another, but nothing checks them against the program file being run. A user can point an output path at their own source and overwrite it. Output paths should be refused when they name the program file.

Today run_config holds the paths of the run's own files, and run_file_at maps a path to the run file it names, or null. Its comment lists only log, listing, JSON and graph dump. The program path from runner_options is never stored, so nothing can match an output path against it. I'll add a program_path field to run_config and set it in configure from o.program. A "-" becomes an empty string, because standard input has no file to clash with. I'll update the run_file_at comment to name the program too.

Next, run_file_at itself, probably in another file, needs a look. It should compare against program_path with same_path when program_path is non-empty. Then its callers will report the clash without changes of their own. I keep "-" out rather than let it reach same_path, so that an output literally named "-" does not match stdin by mistake. Tests should cover three things: an output path equal to the program is rejected, a path that reaches the same file by another route is also rejected, and reading from stdin never triggers the check.